When a job resumes an interrupted one, its frame count starts where the earlier job stopped, not at zero. The time-left estimate counts that starting number as progress made in the first poll, so it shows a far-too-short remaining time. Resumed jobs need a sensible estimate.

Right now `reset()` restores a fresh `TimeLeftEstimator`, with `seen_` holding the single point (0, 0). In `observe`, only a count lower than `lastFrames` restarts the history. So a resumed job's first reading, say several thousand frames, is treated as progress made since poll 0. The rate comes out huge and the time left far too small. I'll let the caller say the job is continuing through `reset(bool continuing = false)`. The default keeps existing callers unchanged. A continuing reset sets a flag, and the first positive count then goes down the same path as a count that went back: it becomes the new base in `seen_`, and `pollsSinceChange` goes back to 0. That path already exists, so I reuse it instead of writing a second rebase.

The edge cases follow from the condition. A negative count returns early and leaves the flag set. A count of 0, if it equals `lastFrames` (probably 0 after a reset), also returns early. The flag therefore clears only on the first real positive count. A test should check that a continued job's first count produces no jump in the estimate, and that later counts are measured from that base. Callers that start resumed jobs still need a look, so they pass `true`.